The DXF import always uses the output budget it derives from the drawing's size, which is 2^25 points and up. Tests and the fuzz target that check the cut-short behaviour run for seconds under sanitizers, because the budget is that large. They need to be able to give an import a smaller budget while keeping the same stopping rule.

Today ImportFile and ImportData load or parse the drawing and call Finish. Finish builds the layer outputs, sets up the Converter with the segment factor, coordinate limit and optional path sink, and runs it. The converter's budget always comes from the drawing's size. The robustness and SHX tests compare against OutputBudgetFor(dxf.size()), so they have to produce tens of millions of points before the cut happens.

I'll add a trailing outputBudget parameter, defaulting to -1, to both entry points and pass it through Finish. When it is 0 or more, Finish calls conv.SetOutputBudget with it; below 0 the converter keeps its own budget. Because it is a defaulted trailing argument, existing callers don't change. The test helper ImportText gets the same parameter, and the tests pass budgets of 1<<18 or 1<<20. They should still see IMPORT_CUT_SHORT, keep some output, and stay at or under the budget they set. The dimension-copy test should assert against kDimensionCopyAllowance plus the drawing's byte count rather than against OutputBudgetFor.